Record kinds are written as bare numbers or as private constants repeated in each file and test fixture, such as the scan-list kind in this test helper. I want every kind named once, in one shared place, so that code and tests cannot drift apart.

In this test fixture, `SetScanRefs` and `ScanList` load and store the image's scan-list record through a `datCh` using `kScanListKind = 8`. That constant is a protected member declared after the helpers, with the trailing comment "the image's scan-list table". It repeats knowledge that belongs with `datCh`. If the kind numbering ever changes, the fixture would quietly read and write some other table, and the tests would still pass against the wrong record.

Other files are already moving to shared `kind…` names: `kindTwoTone`, `kindRepeaterPool`, `kindMskStatus`, and `kindScanList` as a `Transfer` case label. So the fixture should use `kindScanList` too and drop its own constant. I don't want a fixture-local alias, because that keeps the duplication alive. I still need to check that nothing else in the fixture refers to `kScanListKind`. Behaviour should not change, so the existing scan-list tests are the check. They should set the tx and priority channel references through the helper, read them back, and still get matching `txCh`, `prio1Ch` and `prio2Ch` values.